The benchmarks time the int16 min/max/average/RMS statistics at the offsets that decide which path it takes, but they do not time the float variant at offset 0. At that offset its squares are exact and the float variant probably takes a path of its own. We want that case measured beside the others, in samples/s and bytes/s, so regressions in it show up.

The benchmark file already has a templated run helper and a BM_GetMinMaxAveRMS_int16_t_offset function. That function takes the offset as a benchmark capture and is registered at 0, -0.5 and 0.001 over zrbench::standard_sizes. It runs next to a memcpy baseline. Nothing measures zrcalcGetMinMaxAveRMS_float at a chosen offset. With offset 0 the float squares are exact, so that variant can probably take a faster fused route. A correctness test for extreme exponents at offsets +0 and -0 is being added with this work. The matching performance case is the gap to fill here.

I mirror the int16 pattern. I add a small wrapper that forwards the captured offset through run<float, float> to zrcalcGetMinMaxAveRMS_float, and register it once with BENCHMARK_CAPTURE at 0.0f over the standard sizes. Registering the inexact offsets too would only repeat the general float path, which I assume the existing float benchmark already covers. That is worth a quick check. I skip -0.0 as well: it is the same path, and the new test already checks it for correctness. The header comment describing what the file measures should also mention the float offset case, so the file stays self-describing. No other code needs to change for this.